The deck tests build every placeholder and every plain, text-free shape by hand as one long escaped XML string. The same body placeholder is spelled out again in more than one test file. These strings are hard to read, easy to get subtly wrong, and bury what each test is really about. Examples are the title's anchor, a freeform path and a callout's adjustments. The identity colour-map override also repeats every mapping by hand, so it could drift from the deck's real master map. I want these fixtures built from shared pieces so each test states only what differs. Every test should still check the same behaviour.

Right now, tests like PlaceholdersInheritPlaceFontsAndBullets spell out the whole p:sp by hand. That means nvSpPr, cNvPr with id and name, nvPr with a p:ph, spPr with a full a:xfrm of a:off and a:ext, and a txBody. The freeform, the wedgeRectCallout, the rotated group member and the pie with a partial avLst repeat the same nvSpPr and xfrm boilerplate around the one piece of geometry that matters. The layout-side body placeholder is copied almost word for word in another test file's bodyDeck. The existing rect helper doesn't fit these cases, because it builds a preset shape from a fixed set of parameters. A custom geometry or a hand-written avLst can't go through it.

The root cause is that the shared test header has no builder for the two shapes these tests keep writing. One is a placeholder whose ph attributes, spPr content and txBody content vary. The other is a text-free shape whose only interesting part is its spPr. I'll add two helpers to the shared header, bareShape and placeholderShape, next to rect. Both take the inner content of spPr (and txBody) as raw strings instead of growing a long parameter list. The shapes vary in exactly those places, so one string argument covers a custGeom, a prstGeom with avLst, or an empty spPr, and the helpers never need to know about geometry. The position goes through test::xfrm. The rotated member passes its rot attribute as an extra string, with a leading space, so the generated a:xfrm stays well formed. The red run colour in the title uses test::solid.

There are edge cases in the output. The slide placeholders that inherit position used to write a self-closing p:spPr. With an empty spPr argument they will now get an empty element with separate open and close tags. That is the same XML, and the parser should treat both as "no properties", but inheriting the layout's xfrm depends on it, so the text test has to confirm it still passes. The ph argument goes after "p:ph " without extra handling. So passing "type=\"title\"" or "idx=\"1\"" reproduces the old markup exactly.

The colour-map override test wants an override that maps exactly as the master does. Instead of typing twelve mappings again, I'll take recipe.clrMap and swap its leading "<p:clrMap" for "<a:overrideClrMapping". That way the override follows whatever map the recipe writes, and the test's claim that an identical override changes nothing stays true by construction. This relies on recipe.clrMap starting with that exact tag name and being self-closing. If it ends with a separate closing tag, the result would be malformed, so I still need to check how the recipe writes it. The a: namespace also has to be declared where the slide puts p:clrMapOvr. It is already used there, so that should hold.

Other files need the same treatment. The layout tests' bodyDeck and the slide body it builds should use placeholderShape, and their own run and paragraph snippets can get small local builders. The text tests' OpenDeck can take a recipe directly, or a single text box of paragraphs. That keeps the shared helpers useful beyond this file and removes the duplicated body placeholder.

No expectation changes. The tests should keep asserting the same inherited place, fonts, bullets, group mirroring, preset default adjustments and colour-map results. Passing them unchanged against the rebuilt fixtures is the check that the helpers produce markup equivalent to what was written by hand.